Today an HTTP request body must already exist whole in memory as one contiguous buffer that the caller keeps alive. Large uploads therefore cost their full size in memory before sending begins. A caller should be able to provide a body that is produced piece by piece as it is sent, while its size is still known beforehand. Small fixed-byte bodies must keep working exactly as they do now.

At present `HttpRequest::body` is a non-owning `std::string_view`. The curl transport passes its pointer straight to `CURLOPT_POSTFIELDS`. The WinHTTP transport either hands the whole buffer to `WinHttpSendRequest` or slices it in 64 KiB writes when there is a progress callback. Both need every byte up front. I'll make the body a small non-owning value that holds either fixed bytes or a pull-style source with a known size, a read, and a rewind. Each transport then pulls through one reader over it. Keeping implicit constructors from `string_view`, `std::string` and `const char*` means existing callers compile unchanged.

The reader is the part that goes in this file. For fixed bytes it copies from an offset with `memcpy`, capped by `room` and what remains. For a source it forwards the read and counts the bytes. It rewinds on construction and on request, because a 307/308 redirect resends the body. For a source, `bytes()` drains a fresh reader into a string sized by `size()` and trims it if the source ends early; tests and small callers use it. The curl side needs read and seek callbacks, and WinHTTP needs a slice loop. Tests should pin down the following: fixed-byte reads across several small `room` values, a rewind mid-stream returning the first byte again, `bytes()` on a source that is short, and an empty body.